The Python module's number type-code group recognises only integer and double columns. Computed columns such as count(*), arithmetic results or a bound number, and DBF numeric, float, currency and autoincrement fields, are not reported as numbers. Every numeric column should compare equal to the number type code.

Today TPythonModule::GetTypeCodes returns only dbInteger and dbDouble for tgNumber. That group is probably what the DB-API number type object compares a column's type code against. So a DBF column typed dbNumeric, dbFloat, dbCurrency or dbAutoincrement fails that comparison. So does any column the SQL engine computes, such as count(*), arithmetic or a bound parameter, because those carry the engine's virtual types and not DBF field types. I am widening the list instead of mapping virtual types onto DBF types when a column is described. Mapping would change what the cursor description reports, and the group lookup is the single place the comparison draws from.

I need the vdb constants, so sqlengine/virtual_type_map.h has to be included. I include every integer, unsigned, floating, currency and BCD variant, so tiny and 64-bit types match as well. I leave the string and date-time groups alone. Tests should check that count(*), an arithmetic expression and a DBF numeric and currency field each equal NUMBER.